Code that opens an SQLite store has to check it first and then open it, and the two steps are separate today. The check only returns an errno, so a caller cannot show which path was at fault or why; that text appears only in the log. Each caller also builds its own connection string from the raw path, which breaks on characters that have meaning in a URI and may let SQLite create a file that should already exist. Callers should be able to get an opened-for-use store only after it passes the check, get the full fault when it does not, and open it by a correctly escaped URI that never creates a file.

Today the file keeps a private Fault struct (path at fault, errno, optional reason) and a private storeFault that walks the folders from the board root, checks that a regular file stands at the path, and looks for a journal naming a super-journal. The only public entry is storeRefusal. It logs the first refusal for each file, path and errno, skipping ENOENT, and then returns the bare errno. The errno text is filled in only inside refusalText, so only the log line ever gets a readable reason. A caller that wants to tell the user what went wrong has nothing but a number.

The first step is to make the fault itself public. I will rename the struct to StoreFault and declare it in the header. I will keep the private walk under a new name, faultAt, and add a public storeFault that calls it and, when there is an error but no reason, fills the reason from vnq_write_failure_reason. That way the reason is computed once, and the log and callers see the same text. The super-journal reason keeps its own wording because the fill runs only when the reason is empty. refusalText then only prefixes the path at fault when it differs from the file. The log-once condition moves into a helper, logRefusal, so two entry points can share it without duplicating the ENOENT rule.

For SQLite I want a value that can only exist once the check has passed. I could add an out-parameter to storeRefusal and let callers keep building their own connection strings. I prefer a small SqliteStore type holding the file, constructed only by sqliteStore, which returns std::optional and fills an optional StoreFault pointer. Its uri() gives "file:" with the path percent-encoded, keeping '/' literal, followed by "?mode=rw". With that mode SQLite opens the file read-write and fails instead of creating it, which matches the check's demand that a regular file already stand there. Percent-encoding covers spaces, '?', '#' and '%' in paths. The output is ASCII, so fromLatin1 is enough.

On edge cases: sqliteStore returns nullopt for ENOENT too, since any nonzero error refuses, but logRefusal stays quiet for it, just as storeRefusal is. A caller that passes a null fault pointer still gets the log. The reason is now filled even for ENOENT, which does no harm. The check and the later open are still separate moments, and this change does not close that gap. It only removes the chance to open without checking.

Beyond this file, the header needs StoreFault, the public storeFault, the SqliteStore class with its m_file member and a constructor reachable by sqliteStore, and the sqliteStore declaration with <optional>. Callers that open SQLite databases should switch to it. I also need to check that whatever opens the connection treats the name as a URI. With Qt's SQLite driver that probably means the QSQLITE_OPEN_URI connect option. Otherwise "file:...?mode=rw" would be taken as a literal file name.

Tests should pin down uri() for paths with a space, '?', '#', '%' and non-ASCII characters. They should check that sqliteStore yields a store for a plain regular file and nullopt for a linked folder, a non-regular file, a missing file and a journal naming a super-journal. In each refused case the fault's path, errno and reason should match what the log line says, and the log should be written only once per file, path and errno.